When `vxtex dump` writes its bitmaps, or `vxtex scan` writes a debug list, the output can land on the save state being read. A state named like one of the NNNN.bmp files in the dump folder gets overwritten. So does a state given as the output path, even through a link. The tools should refuse with a clear message and leave the state untouched.

FileNames has a helper, DescribeUnreadable, that opens a path and returns "path: reason" when it cannot be read. Nothing in it can tell whether an output path names the same file as the save state. Comparing path strings is not enough, because a link or a different spelling can reach the state. Comparing bytes is wrong too: another file with equal contents is a different file. I want to compare st_dev and st_ino instead. The catch is links. A symlink planted at a bitmap name is meant to be replaced, not written through, so for those names I use lstat. For the dump folder and the debug list the link is followed, so I use stat. The state path itself is always followed. A missing file on either side means no clash.

I am replacing DescribeUnreadable with IsSameFile(path, statePath, followLinks). Its callers probably move to ProbeWritable, though that still needs a check. Dump checks the folder and every bitmap name up to the texture count before it makes the folder. Scan checks the debug list. The test pins down five cases: a file against itself, a followed link, an unfollowed link, a copy with equal bytes, and a missing path.